Russian instructions translated into German (recipe steps, manuals, signs) come out with the infinitive in the wrong place. German instruction style puts the infinitive at the end of the clause, as in "Die Zwiebeln fein hacken." We want the pipeline to produce that order so the output reads naturally.

BuildGermanSentence runs a fixed sequence of passes. It supplies copulas, places names before their nouns, handles the first mention of the predicate, then calls OrderClauses, PrepositionsBySense and ContractPrepositionWithArticle. None of these passes treats an instruction-style infinitive as a separate case. So a Russian infinitive clause probably keeps the verb wherever the general ordering puts it, near the front, and not at the end. I am adding a dedicated pass in its own header under rules_ru_de. Making the existing clause-order rules aware of imperative infinitives would tangle two separate concerns.

The new pass runs after FirstMentionOfPredicate and before OrderClauses. At that point the predicate is already settled, and clause ordering and preposition work still see the final verb position. I still need to check how OrderClauses handles a verb that has already moved, so it does not undo the move. The pass must leave finite verbs, questions, modal+infinitive and subordinate clauses alone. Tests should pin down a bare instruction with an object and an adverb, a negated one, an ordinary finite sentence that must stay unchanged, and a case where a preposition contraction still happens after the infinitive moves.